The simulated HID backend cannot yet exercise the library's behaviour when several processes share a module. A test cannot make an open fail the way a real module does when the caller lacks permission, so the library's "access denied" path goes untested. A test also cannot see, across process boundaries, which reports were actually written to the module. This matters because the library now separates "in use by another process" and "access denied" from "no such device". I want a simulator that can be told, from a child process's environment, to refuse opens with a permission error. I also want it to record the written reports somewhere all processes can read.

Today hid_open in the simulator logs the requested serial and then asks the simulated bus for a connection. It returns null only when the bus has nothing to give. A null return therefore always reads as "no such device", and errno is never set. The open path in discovery now passes a refusal code through and maps EACCES or EPERM to kAccessDenied, so the simulator has to produce that errno. I add an openRefusal field to HidCalls. When it is nonzero, hid_open sets errno to that value and returns null before it reaches the bus. The serial is still recorded first, so tests can check what was asked for. resetHidCalls now builds HidCalls with one more element, and it clears openRefusal to 0 along with the other fields.

Setting openRefusal from a test function does not reach a separate process. For that reason hidCalls() initialises it once, from QUILLONLIB_SIMULATOR_DENY_OPEN, and only the exact value "1" turns it on. One consequence I accept is that resetHidCalls wipes the refusal that came from the environment. That is fine for single-process tests, which set the field themselves.

For observing writes, hid_write calls traceReport before it forwards to the connection, so reports are recorded even when dev is null. traceReport opens the file named by QUILLONLIB_SIMULATOR_TRACE once per process, in append mode, through a static initialiser. If the variable is unset or empty, nothing is traced. Each report becomes one line of lowercase hex, and the file is flushed every time so that another process's lines interleave by whole line. A null data pointer is skipped. Tests should check three things: that the denial yields kAccessDenied, that a module held by another process yields kResourceBusy without being opened, and that the trace shows which process sent which reports.